A grid with no cells can still claim an enormous width, for example one read back from a saved string with width 0x7FFFFFFF and height 0. Reading it, clearing it, setting a region on it, writing it out, resizing it or searching it then spins through billions of empty columns before doing nothing, so the game appears to hang. These operations should return at once for such a grid, with its saved form unchanged. The value and disk searches duplicate the same matching logic; it should exist in one place and behave exactly as before.

Every cell walk in the grid is a column loop with the row loop inside it: x runs from 0 (or the box's x0) to the width, and y runs inside. When the height is zero the inner loop never runs, but the outer one still counts through every column. Widths are 32-bit, so a grid read with width 0x7FFFFFFF and height 0 is accepted, since the product of width and height is zero and fits. Clear, Resize, WriteToString, ReadFromString, and the VisitRegion and VisitDisk helpers behind RegionOp and the searches then each make about two billion empty passes. Nothing is touched, but the time cost is absurd.

The cheapest fix is to notice emptiness before the outer loop begins. In Clear, Resize, WriteToString and ReadFromString I can test the cell pointer. A grid with a zero dimension probably has a null `cells` after SetSize, since there is nothing to allocate. I should confirm that in SetSize, because these guards rely on it. In Resize the test belongs on `oldCells`, next to the old-width bound in the copy loop. The freeing loop runs over oldW times oldH, which is already zero there. For VisitRegion and VisitDisk the clamped Box is a better test: if `b.y0 > b.y1`, the row range is empty and the whole walk can return. An empty column range needs no such check, because the outer loop then ends immediately. Only an empty inner range is costly. I could have swapped the loops so that rows came first, but visiting order matters: the searches report the first match in x-then-y order. Guarding keeps that order.

While I am in the search code, I want the two copies of the matching lambda in ValueSearch and ValueDiskSearch gone. A small functor, ValueFinder, will hold the value, a found flag and the x and y of the first equal cell, and will put the 1/0, x, y or -1 answer into the result. It replaces the free PutSearch helper. One catch is that VisitRegion and VisitDisk take their callable by value. Passing the functor directly would record the match in a copy and leave the caller's `found` false. It has to go through `std::ref`, so the include of `<functional>` needs a check. The comparison still uses Value_Compare with g_DsPrecision and still stops at the first hit, so results stay the same.

There are some edge cases. A grid of width 0 and large height already ends at once. A grid with real cells is unaffected, because the guards only fire when the pointer is null or the row range is empty. Resizing from an empty grid to a real one simply skips the copy, and the new grid's contents come from SetSize. WriteToString must still emit the tag, width and height for an empty grid, so the huge width round-trips intact. Only the cell loop is skipped.

Alongside this, the builtin wrappers' repeated destroy and copy bodies for stacks, queues, priorities and grids are folded into shared templates. The map's FindNext and FindPrevious are also being fixed to walk from the key's own node, so that keys within the precision of each other cannot loop. The colon-form reader now keeps the first value of a repeated key. Those are separate from the grid work.

The test should read a grid with width 0x7FFFFFFF and height 0 and expect success. It should then Clear it, run RegionOp DS_GRID_SET over the full range, and expect WriteToString to return the identical tag, width and zero height, all without hanging. The existing search tests should keep passing, which confirms that the functor kept its state through `std::ref`.